Today the registry is a single per-user file, so a server library installed for the whole machine cannot register its classes once for every user. I want a system-wide registry file that lookups read after the user's own file. That lets machine-wide installations work, while each user can still override them.

Right now registryPath() gives one file: ZENTU_REGISTRY, or $XDG_CONFIG_HOME/zentu/registry. Every reader loads only that file with loadRegistry. The runtime's readRegistryValue is one of these readers. Anything registered outside a user's config directory is invisible. I'll add a system path, /etc/zentu/registry, overridable by ZENTU_SYSTEM_REGISTRY so tests can point it elsewhere. I'll also add an ordered list of lookup paths, user first, and a lookup that returns the first hit together with the file it came from. Callers need that file to say where a bad registration lives. I keep registryPath() as the write target rather than merging files, so registrations stay per-file.

If the user and system paths are the same string, I drop the duplicate so it isn't read twice. A corrupt file still throws rather than being skipped, even if a later file would answer. The runtime's error text should list every file it checked. The regsvr tool needs a way to write the system file.

Tests should pin down a few things. The user file wins over the system file. The system file answers when the user file lacks the key. The equal-path case reads the file once. Corruption in either file surfaces as RegistryError.